The model-limits test file does not match the project's agreed formatting, and neither do several neighbouring sources. Lines run past the column limit, a one-line function body sits beside its signature, short lambdas and loop bodies are crammed onto one line, and closing braces share lines with the next initializer field. Because of this, any run of the formatter over these files yields a large unrelated diff, and real edits become hard to review. Please bring the file into line with the project style. Its tests and their behaviour must stay exactly as they are.

The file is a set of tests for the ragdoll model limits. It has a small helper, `corner`, that picks plus or minus `kMaxCoordinate` from the bits of an index. It has a table of `EdgeCase` entries that each pair a description, a lambda that edits the `Defs`, and a part index to throw. After that come a loop that steps the physics 600 times and checks that every body value is finite, and a death test that expects exit code 1 with the text "Physics Error: The simulation cannot go on". Nothing in the logic is wrong. The problem is only layout: the current text is in a denser style than the formatter produces.

The mismatches are easy to list. `corner` puts its whole body on the signature line. Several lambdas hold a `for` loop with its body on the same line. Multi-line lambdas open on the description line and close with `}, PART_...` jammed together. The `EXPECT_EXIT` call overruns the line width, and the `inf` read in `UnusedFieldsTakeAnyFiniteNumber` splits its arguments differently from the formatter. The `values` array in the stepping loop is aligned one element per line, which the formatter packs differently. The other files in the same pass show the same rules at work: one space before trailing `//` comments, short templates kept on one line with their declarations, small structs expanded to one member per line, and long argument lists wrapped near a 100-column limit. So the right move is to let the project formatter decide. Hand-tuning each spot would only drift again.

I could keep the dense lambdas and tell the formatter to leave this file alone, for example with formatting-off markers around the `cases` table. But that keeps a special case forever, for a table that gains nothing from it. Once each lambda and its part index sit on their own lines, every case is in fact easier to scan: description, then edit, then thrown part. I will accept the formatter's output as is. That includes keeping the short "figure at the upper corner" lambda on one line, because it fits.

The edge cases here are about meaning, not layout. A reflow must not change any token. I need to check that each `EdgeCase` keeps the same order of description, lambda and `PartIndex`, since a brace moved to a new line could make a part index look like it belongs to another entry. The `values` array must still list position, linear velocity, angular velocity and quaternion in that order, because the inner loop reads four components only when `v == values[3]`. String literals that were split across lines must join back into the same text. That matters most for the `Gain` XML fragment, where the two adjacent literals still concatenate into the same fixture input.

The other sources in the same pass need the same treatment so the tree is consistent: the bare-ODE throw comparison test, the physics system source with its ODE error handler and pose copying, and the part-name and damage-factor tables. All of those are whitespace and line-break changes too. The error message text passed to `showMessageBox` keeps its wording, and the death test depends on that.

No new test is needed, because behaviour does not change. What should pin this down is that the formatter, run in check mode over these files, reports nothing. The existing suite should also behave as before, including `RagdollsAtTheBoundsBuildAndThrowCleanly` and the death test that matches the physics error message. The bit-identical throw comparison in the neighbouring test is a useful extra guard that nothing numeric moved.